The table-driven tests spell out each case table as a one-off anonymous struct and then reach into it with field access inside the loop. The port-menu test is one of several that do this, and the others are being tidied the same way. The tables should read as plain rows unpacked into named values. The style should match across the suite, with the same cases and checks as today.

StartsOnThePortThePreferencesName currently declares a local struct with file, port and item members. The note that a nullptr file means no preferences file sits beside the member. The loop then uses c.file, c.port and c.item throughout. The sibling preferences and file-command tests are moving to tuple or pair tables with structured bindings, so this test should follow. A named struct at namespace scope would be heavier than a four-row table deserves.

I plan to make the table an array of three-element tuples of const char* and bind them as file, port and item in the range-for. A tuple has no member names, so the meaning of each column, including the nullptr-means-no-file convention, moves into a comment above the table. I'll keep the four rows exactly as they are and fold the closing brace onto the last row. SCOPED_TRACE still falls back to "no file" for the nullptr case. The remove, write, makeWindow, portName and checked-item assertions keep the same logic, only using the bound names. This file probably needs the tuple header included unless something it already includes pulls it in, so I should check that. No new test is needed. The existing expectations already pin down COM1 by default, COM7 from a two-digit COMPORT, COM1 for a malformed one, and "sim" checking MenuSimulated.